The payroll file is read two ways: callers either read large blocks into a buffer or use abtasten, which views records in place through memory mappings of the file. Having two read paths doubles what has to be trusted and tested, and the mapped path behaves differently when something goes wrong. Every pass over the payroll file should go through the one buffered block read, with errors reported the same way everywhere and the same records delivered in file order.

Right now abtasten maps windows of 16 MiB (at least twice the record size plus a page) starting on page boundaries, advises sequential access, and hands each record that fits wholly inside the window to f. It falls back to durchlaufen only if the very first mmap fails; a later failure throws through fehler after f has already seen part of the file. Errors inside a mapping probably do not come back as an EAFehler at all: if the file shrinks under the mapping, the read faults instead of failing cleanly. durchlaufen reads with allesLesen and throws an EAFehler with a clear code, so I keep that path and remove the mapped one, rather than trying to harden the window arithmetic and its fallback.

The callers all pass the same kind of lambda, taking a const char* and an index. So each caller can switch to durchlaufen without other changes: the reports, AbrechnungsauszugLesen, Nachweisauswertung and PruefeFehlendeAbrechnungen. The comment in PruefeFehlendeAbrechnungen says the keys are read "in place", which will no longer be true and needs rewording. The declaration and its comment go from the header, and the sys/mman.h include goes from the implementation. The large-file test that compared abtasten with the block-wise pass goes too. Its checks that satzLesen returns the last record and throws std::out_of_range one past the end still need a look, to make sure another test keeps them covered.